When a test program steps the reference during a lab run, the reference slider, its box and the graph's reference line stay at the stepped value after STOP. The next START therefore begins from the stepped value and does not repeat the experiment. Once STOP has been handled, the reference should go back to the value the run started from. This should happen only when the program actually stepped it. Otherwise the student's setting is left alone.

Today the runner's `started()` only applies the events of cycle 1. `applyAt` calls `controls.stepReference` for each Reference event, and nothing undoes that. A Reference event moves the reference through the window's own slider, so after STOP the student is left with the stepped value as their setting. A second START then runs from the wrong level. The runner is the only place that knows whether it stepped anything. So at START I'll have it remember the record's starting reference, `lab_.record().settings().reference`, and clear a flag. Each Reference event sets the flag. A new `stopped()` clears the flag and then puts the start value back through `controls().setReference`, but only when the flag is set. The Lab has to call it after every STOP listener has run, so it probably needs wiring there plus a note in the Lab's comment.

Edge cases to cover: a step at cycle 1 counts, since it is applied at START. Two steps still restore the start value. An event after the run's last cycle never fires, so the reference stays put. A program with only load changes, or no program at all, leaves the reference alone. Tests should check the log from STOP onward, and that a second run steps exactly as the first did. In the form, the slider, the text box and the graph line should all be back after STOP and should stay so after RESET. The existing form test must then read the graph line before the last cycle instead of after STOP.